Reading video details currently calls FFmpeg directly, so the whole program depends on FFmpeg being present when it is built and run. On systems without those libraries the program cannot start at all, even though video duration, size and codec are a minor extra. Video metadata should become optional: when FFmpeg is available, video files get the same details as today; when it is missing, video files simply get no details, and everything else works normally. FFmpeg's log output must stay silenced whenever it is used.

Right now readVideo calls av_malloc, avio_alloc_context, avformat_alloc_context, avformat_open_input, avcodec_get_name, avformat_close_input, av_freep and avio_context_free by name. quietLibraries also calls av_log_set_level(AV_LOG_QUIET) unconditionally. Every one of those is a hard link-time reference to libavformat, libavcodec and libavutil. This is the reason a missing FFmpeg is fatal instead of just degrading video support. Audio and image reading through TagLib and Exiv2 have nothing to do with it.

I want every FFmpeg entry point in this file to go through a single object that the new core/media/videolibrary.h header hands out from videoLibrary(). That function can return null when the libraries cannot be loaded, and readVideo then returns std::nullopt before it allocates anything. I still need the FFmpeg type and struct definitions, because the code reads context->duration, chosen->width, chosen->height and codec_id and compares against AV_CODEC_ID_NONE. That header probably still pulls those in, but I need to confirm it. A compile-time switch would also work, but it would force two builds. Weak symbols are not portable. A table of function pointers resolved at run time keeps one binary that works either way. The call sequence stays the same, so the flow is unchanged: the buffer is freed if the IO context fails, both are freed if the format context fails, and avformat_open_input frees the context on failure.

There are a few details to get right. The av_freep replacement takes a void*, so I pass the address of io->buffer with a static_cast to void*, matching FFmpeg's own convention. The buffer has to be released through the library's allocator, never through free or delete. The call that silences logs leaves quietLibraries. The loader will probably have to set the log level when it first resolves the library, and I need to check that it does. Otherwise FFmpeg's chatter comes back.

Tests should cover two cases. With FFmpeg available, a small known video must still produce Kind::Video with the same duration, width, height and codec name as before. With the loader reporting no library, readVideo must return nullopt without crashing, and the other readers must be unaffected. It would also help to check that a file FFmpeg cannot open still gives nullopt and leaks nothing. The build files must stop linking FFmpeg directly, and that needs a look elsewhere.